In the ArtworkManifest RejectsMalformedLines test, the trailing comments in the table of malformed cases are not aligned the way the project's formatter expects. Running the formatter over the file therefore produces churn. The goal is to make the table match formatter output, so the test reads cleanly and formatting checks stay quiet.

The cases array in RejectsMalformedLines pairs each manifest snippet with an expected validity flag. A trailing comment explains why each snippet is rejected: a missing size, zero frames, a non-numeric id, a parameter without a value, a duplicate id, a duplicate path. These comments currently begin one column after the longest entry. The formatter probably wants two spaces before a trailing comment, so it would realign the whole block. I am changing whitespace only. Every string, flag and comment word stays as it is.

I could reword the comments or split the table, but either would go beyond the formatting issue, so I am just shifting the comment column by one space. The two valid cases at the top have no comments and stay untouched. The SCOPED_TRACE loop is also unaffected. No new test is needed because behaviour doesn't change. The existing assertions still cover each rejection reason, and the formatter check should stay clean after this.